The find dialog carries a setter for its search text that only tests and benchmarks use, and it trims the text to the length limit by its own hand. The setter should go, so the dialog's surface matches what a user can actually do. The find-dialog tests must keep proving the 255-character cut through the text field itself. The test class should follow the other suites' TestXxx naming.

Right now TFindDialog::setFindText does m_findText->setText(text.left(MaxFindTextLength)). Nothing in the application seems to need it; the tests and the benchmark use it as a shortcut. With the setter gone, the tests have to put text where a user would, in the FindText line edit. The test fixture already has a findText() helper that returns that field, so I call setText on it directly. The benchmark finds the same field by its object name through findChild<QLineEdit *>.

The catch is the length limit. The old setter did the cut itself. Now the test that feeds in 300 'x' characters and expects dialog->findText() to give back 255 depends on the field capping the text. That is probably the edit's maximum length, but I need to check that it is set to MaxFindTextLength. Otherwise the test will fail, and the limit would only ever have worked through the setter. I rename that test so it describes the field's behaviour rather than a method that no longer exists. The whole-word and match-case test switches to the field too, and its options check should still hold. I also rename Test_finddialog to TestFindDialog, matching the TestWayland rename, and update VERIMUND_GUI_TEST_MAIN to the new name.